The export control's user-visible text is hard-wired Chinese. This covers the button and menu captions, the busy hint shown while an export runs, and the completion message with its frame count and error counts. None of it goes through the application's translation layer, so a user running another locale still sees Chinese. The wanted result is that every one of these strings can be translated under the export control's context, and that the numbers and the output path still appear in the right places even when a translation reorders the sentence.

Right now the ExportControl constructor assigns kExportCaption, kExportCurrentCaption, kExportLoadedCaption and kExportSessionCaption directly to the captions, and Begin sets button.hint to kExportBusyText. ExportDoneText builds its message by concatenating fixed Chinese fragments with std::to_string of report.frames, report.bad_frames and report.damaged_lines and the output path. Concatenation locks the word order. A translator cannot move the number or the path, and the separate fragments would show up as disconnected pieces in any catalogue.

I'll mark the constants in the header with form::TrNoop under the "ExportControl" context. They stay constexpr char pointers, but an extraction tool can now find them. Then I'll translate them where they are used with form::Tr using the same context string. If the context at the call differed from the one given to TrNoop, the lookup would silently fall back to the Chinese source, so the two have to match exactly. For the done message I'll use whole sentences with %1/%2 placeholders filled by form::Format. That keeps each sentence a single translatable unit and lets a translation reorder the values. The report.warning text is appended unchanged. It comes from the records layer, which probably needs its own pass later.

SessionControl, PlayerControl and LiveAnalysis get the same treatment under their own contexts. kExportDialogFilter also gets a TrNoop mark. Where the filter is consumed still needs a look, so that Tr is applied there too. A test should pin ExportDoneText with no active translation: the output must match the old concatenated text byte for byte, both when the counts are zero and when they are non-zero. It should also check that a path containing "%1" does not get expanded a second time by Format.